The project checker's language warnings are English only. The reports about an unreadable catalogue, a region without a translated name, and a media variant that is missing, unusable or unplayable all print English sentences whatever language the program runs in. The language names inside them come from a small built-in table of the project's own. Authors who run the program in their own language should see these warnings in that language. The "has no media and no title" message is also built from pieces, so a translator cannot reorder it. The English text itself should read exactly as it does now.

In `CheckLanguages`, every report passes a plain English format string to `Format`: the `catalogue-broken` error, the `language-gap` warnings for regions and contents, and the two `media-variant-unusable` warnings. Language names come from `lang::LanguageName`, a fixed table of native names in the tour-languages module that falls back to the code in capitals. So the checker's output is English prose wrapped around native language names, and none of it goes through the program's message catalogue.

Two things need fixing. First, the format strings have to be marked with `_()` so they are extracted and looked up at run time. That means including `platform/text/tr.h` here. The rule IDs such as `language-gap` are machine-readable and stay plain. Second, the language name should come from the translation layer, `tr::LanguageName`, and not from the private table. That way there is one source of language names across the program, probably one that can grow with the translations. `lang::LanguageName` and its table then go away, and every caller has to move over. The language bar's `LanguageLabel` is one of them, and its "Original" label becomes translatable too, with a TRANSLATORS note and an updated header comment.

The awkward case is the content gap message. Right now it appends an optional fragment, " and no %s title", built with its own `Format` call, into a trailing `%s`. Marking both pieces for translation would still hand translators a sentence in two parts. Many languages can't just tack a clause on the end, and the fragment has no context of its own. I'd rather choose between two complete sentences on `title.empty()`: "Content %d has no %s media (%s)." and "Content %d has no %s media (%s) and no %s title.". It costs a little duplication, but each string stands alone and the second one carries the language twice as its own argument.

Because the format strings become translator-supplied, the placeholders in each translation must match the originals in type and order. `Format` takes printf-style arguments, so a bad translation could misformat. That is a catalogue-checking concern more than something to fix here. I reflow the long literals so they fit after the `_(` prefix, and I keep the concatenated text character-for-character the same, including the trailing periods.

Nearby, the same treatment applies elsewhere. The stderr notice in `CPortrait::LoadTourLanguages` about a broken catalogue gets wrapped. So do the `texts` subcommand's error lines, option help and footer. The "is not a project file" error there gets reworded so the path comes last and translators get one whole string without a path spliced into its middle. Any other callers of `lang::LanguageName` still need a look, since the function goes away.

A test should run the checker with no translation active. It should assert that each message is byte-identical to today's, especially both forms of the content gap message with and without a title. The language name should read as `tr::LanguageName` gives it for a known code and for an unknown one. It should also confirm that the new strings show up in the extracted template, so the messages translators see are the whole sentences.